The input lowpass in the sample loop is applied one sample at a time, and that same per-sample call also derives the level divisor. The filtering should run over the whole block before the main loop, so it can be done more efficiently and kept separate from level detection, with output unchanged.

Today each iteration of the loop in mydsp::runSamples calls input.step with the raw sample in[i], the sample index ringIndex + i, constants.input and block.inputLowpass. That one call both lowpasses the sample and returns the divisor that noiseReduction.step then uses. Because filtering and level tracking are fused, the filter cannot run over a contiguous block, and its per-sample state update sits inside an already heavy loop. I want the filter to make one pass over a local buffer the size of maxRun, like combDifference and k2. So I copy in into a filtered array, let input.filter process count samples in place, and inside the loop call input.level on filtered[i] to get the divisor.

The input class needs to be split to match, into a block filter and a per-sample level function. Whatever step did with the filtered value, such as writing into normalisedRing, has to move to the right one of the two. I still need to check that. The filter state must carry across calls exactly as before. count is assumed to be at most maxRun, as the other buffers already assume. A test should feed identical input through both versions and expect sample-identical left and right output, including with the lowpass enabled and disabled and across block boundaries.